Rewriting all product names in bulk currently fails silently. If a batch of name updates is rejected by the server, nobody finds out. Some names stay unrepaired, and one bad product can hold back the good ones that share its batch. The bulk rewrite should write every name it can, even when a batch fails. It should tell the user once, at the end, how many names out of the total could not be written. Callers should also get those counts back. Separately, the repair of a single product name should keep showing the name's raw form, read as code page 1254.

Today `rewriteProductNames` concatenates `nameRepairStatement` text for up to `kNamesPerCall` products and passes each block to `runner.execute`. It discards the outcome with a `(void)` cast, and the leftover partial batch gets the same treatment. If a block fails, the products in it are simply lost, with no count and no message. A single bad statement poisons the whole block, because the runner sends it as one piece of text.

My plan is to keep batching for the normal case and recover when a batch fails. I will collect pointers to the products rather than pre-built text. That way, when `execute` does not return `db::Outcome::Completed`, I still know which products were in the batch. I can then replay them one statement at a time through `executeQuietly`, probably so the user does not get a box per failure. Each outcome counts as written or failed. The statements in front of the failing one may already have run, but they are plain name updates, so running them again does no harm. This is simpler than trying to work out where the server stopped.

I considered not batching at all, but that gives up the round-trip savings for the usual all-good case. At the end, if anything failed, I will show one exclamation box under the caption "UPDATE_STOCK_NAME": "%1 ürün adından %2 tanesi yazılamadı." The first number is written plus failed, the second is failed. The function returns the tally and now takes `platform::MessageBoxes&`, so its declaration and every caller need updating. An empty product list produces no call and no box.

In `repairProductName`, the raw bytes now come from `product.stname.toUtf8()` instead of `stnameRaw`. That field is probably going away from `StockDefinition`, which still needs a look. Tests should use a fake runner to pin down a batch that fails and one product that fails alone. They should check the exact counts, that the box appears exactly once, and that there is no box when everything succeeds. One case should sit exactly on the `kNamesPerCall` boundary.